SVG export through Cairo costs far more per drawn element than it should and makes every canvas call hard to trace in the output. It should instead give each drawing call one plain SVG element. PNG output can't be read back, so tests can't check that pixels survive a save.

Right now TDrawing creates a Cairo SVG surface for dfSVG and keeps it in FSurface next to the PDF surface. Cairo's SVG writer is slow per element, and its output doesn't track the canvas calls one to one. I'll let the canvas write SVG itself through an AttachSvg target. Then FSurface is only used for PDF, its comment should say so, and the cairo-svg include can go. PNG keeps FBitmap.

For verification I want to read PNGs back, so TBitmap gets LoadFromPNG. It takes a byte string, decodes it with Cairo, and paints the image over a fresh white surface, so transparency comes out against white. Cairo reports some malformed files as out of memory, so every failure returns false and leaves the bitmap as it was. If SetSize throws, the old surface is put back. Tests should cover an odd-sized round trip that keeps every pixel, plus garbage input returning false with the width unchanged.